The batch test for `apply` is meant to prove that the exit code is the worst failure across all inputs. Today the worst failure is also the last input, so a tool that reports the last failure would still pass. The test should catch that mistake.

The test `BatchWritesEachSuccessAndExitsWithTheWorstFailure` runs `apply` over four inputs in this order: a.png, broken.png, b.jpg, c.png. broken.png is not an image. c.png's output path is blocked by a folder, which should give `kExitUnwritable`. Because c.png comes last, "keep the last failure's code" and "keep the highest code" both give the same answer. The test cannot tell them apart, even though the test name promises the worst.

I want to reorder the inputs, not write a second test. The new order is a.png, c.png, broken.png, b.jpg. The unwritable failure (7) then comes before the lesser one from broken.png (3). Keeping the last failure's code no longer survives that. b.jpg moves to the end, so the run must also keep going after two failures and still write the last success. The expected code stays `kExitUnwritable`. The other checks in the test should hold in the new order, but I'll read them to be sure. A short comment will say why the order matters, so nobody "tidies" it back.